When a module is killed while it writes a file atomically, a hidden `.valmora-…` temporary stays behind in the target's folder. Saving a retrieval makes this worse: the result file's temporary is created first, then the line picture is written, and only then the result is written. That leaves a long window in which a crash leaves debris. A killed module should leave nothing behind. The target must still always be either the old file or the complete new one. The early check on the result file's place must still refuse bad places before the picture is written, and it must create nothing.

Today the AtomicFile constructor does its checks and then creates the temporary straight away. It refuses an empty path, follows a link to its target, and refuses a folder, a read-only file or one the user may not write. It records the mode to give the new file, from the existing file or from 0666 masked by the umask. It then calls mkstemp on `.valmora-XXXXXX` in the target's folder. commit() sets the mode, fsyncs and renames. Without commit the temporary is removed, but only if the process survives long enough to run that cleanup. If it is killed in between, the named file stays. saveRetrieval builds the AtomicFile before writing the picture, only so that the result's place gets checked early. So a temporary exists for the whole time the picture is being written.

The fix for debris is a temporary that has no name until commit. On Linux, opening the folder with O_TMPFILE gives an inode that disappears with the descriptor if the process dies. At commit I give it a name beside the target by linking `/proc/self/fd/N` with linkat and AT_SYMLINK_FOLLOW. The existing rename then does the replacement as before, so the guarantee that the target is either old or complete is unchanged. I keep mkstemp as a fallback for file systems without unnamed files. I fall back only on EOPNOTSUPP, EISDIR (what older kernels report, since the flag carries O_DIRECTORY) and EINVAL. Any other error is a real failure and goes through fail().

A name made with linkat cannot use mkstemp's pattern. So I build one from the pid and a counter, and retry on EEXIST only. An empty tempPath_ then means the temporary is still unnamed, so commit knows whether to name it. discard() probably needs a look: for an unnamed file, closing the descriptor is enough, and there is no path to unlink.

The early check in saveRetrieval is the other half. Instead of opening a file to learn whether the place is fine, I split the checks out of the constructor into one routine that creates nothing. The constructor uses it, and a public checkWritable exposes it. Since the check no longer rides on an open attempt, it also has to cover the folder itself. The folder must exist, be a directory, and be writable and searchable; otherwise checkWritable would pass a place that AtomicFile later refuses. saveRetrieval then calls checkWritable before the picture and writeFileAtomically at the end. With this, the result file's temporary exists only for the final write.

The `descriptor()` accessor goes from the class. Any writer that used it to get at the temporary's descriptor needs a look and a move to write/writeAt. The header comment should describe the unnamed temporary and the fallback.

Tests should pin down a few things. Constructing an AtomicFile, writing, and destroying it without commit must leave no `.valmora-` entry in the folder, and neither must a successful commit. Commit must still replace the target, keep an existing file's mode, and follow a link without replacing the link. checkWritable must throw for an empty path, a directory, a read-only file, a missing folder and a folder path that is a plain file, and in each case create nothing. A successful saveRetrieval should leave only the result and its picture behind. If a test file system lacks O_TMPFILE, the fallback path should still pass the same cases.